When a print goes to a queue that refuses jobs or is stopped, the user should see the reason the administrator gave, such as "paper jam in tray 2", not the scheduler's general wording. When the pages of a print cannot be written into the engine's temporary folder, for example because the disk is full, the print should fail at its end. The failure should name that folder and give the system's reason, and nothing whole or cut short should reach the queue. Tests of the print dialog's settings should leave the real user's saved printer choice alone.

The PrintJob tests depend on queues that a setup script makes, such as PDF-STOPPED and PDF-REFUSING. Where a refusal is checked at all, the check looks only for the scheduler's "not accepting jobs" text. That pins the generic wording and says nothing about what the administrator wrote. It also ties the tests to shared state on the machine, and earlier runs can leave jobs on those queues. I want each test to make its own queue with OwnQueue, set the queue's state and reason, and skip cleanly when no queue can be made here.

For the refused and stopped cases, the test opens the refusing queue through NewCupsJobBackend. It expects StartDocument to fail with exactly "プリンタ「<name>」が印刷を受け付けません: " followed by the reason. In the same test I pin the queries the rest of the program will use. print::QueueStopped is false for a queue that only refuses and true for a stopped one. print::QueueStateMessage gives the stopped queue's text and an empty string for a queue that does not exist. So the backend has to read the queue's state message from the scheduler and put it into the refusal message, and those two queries have to exist for callers such as xlsview and the review window.

The harder case is pages that cannot be written whole. Filling a real disk in a test is not practical, so I use a scoped file-size limit instead. Setting RLIMIT_FSIZE to 4096 bytes makes a write past that size fail with EFBIG, much as a full disk fails with ENOSPC. By default the kernel sends SIGXFSZ and kills the process, so the guard sets that signal to SIG_IGN, keeps the old handler and limit, and restores both in its destructor. Copying it would restore twice, so copying is deleted. The limit covers every file the process writes, gtest's own output included, so the scope stays tight. It holds only the page loop and EndDocument, because the backend may hold pages back and write or send them only at the end.

The page loop runs at most three pages and stops as soon as StartPage fails, since an early failure is allowed. The test expects EndDocument to fail with status EFBIG. The message must be "一時ファイルのフォルダ「<folder>」に印刷するページを書き出せませんでした: " followed by strerror(EFBIG). The folder comes from SHELTRA_TEMP_DIR, which points at a TempFolder. The queue is stopped first, so anything the backend wrongly sends would wait there. Then the queue's job list must be empty, which catches a truncated job slipping through. The backend therefore has to check every write into its spool files, keep the first errno, and refuse to submit on any failure.

The settings test DialogChoiceFillsWhatTheSettingsLeaveOut needs its own XDG_CONFIG_HOME. The printer chosen in the dialog is probably now remembered per user, so without that the test would write into the real user's configuration and could be affected by it. The ledger fixture elsewhere gets the same isolation and resets it in TearDown, before the installation is torn down.

In other places, the xlsview and review-window tests move to their own queues as well. Their stopped-queue messages gain the administrator's reason: the review window adds "停止の理由:" on a new line, and xlsview names the reason before saying the job waits there. This file also needs errno, cstring and sys/resource.h, and the OwnQueue support header.